The window test against the simulated phones stops once every older phone's progress bar reaches 100 %. It never checks what the user sees next. After the download the phones reboot and announce their new version to the automatic scans, and each row should then read "updated to X", where X is the version now in its Ver column, with a green tick drawn before the text. The test should follow the update through to that outcome for every older phone, so that a regression in the final feedback is caught. The saved "done" screenshot should also show that end state.

The test starts the fleet with the default `start_fleet` arguments. It waits until `rows_at(100)` equals `testing::kFleetOlderPhones`, then waits for the checkboxes to clear and saves `update_done.png`. That is the whole story today. The window now draws an outcome mark next to the notify text, and the phones can come back from a reboot with a new version. None of that is exercised here, and the header comment also ends the story at 100 %.

To reach the outcome, the simulated phones have to reboot and answer scans with the new version. I pass `{"--reboot-ms", "2000"}` to `start_fleet`. That overload takes the phone count before the extra arguments, so I give `testing::kFleetPhones` explicitly. A short reboot brings a new problem. A row that has finished can move from "100 %" to its outcome before the poll sees it at 100. Then `rows_at(100)` would never reach the count and the wait would time out. So the completion condition has to count a row as done if it sits at 100 % or already has an outcome mark other than None. A failure mark counts as done at this stage too. That is acceptable because the next check is stricter.

After the checkboxes clear, I add a wait of up to 30s for `rows_updated()` to equal `testing::kFleetOlderPhones`. A row counts only if its outcome mark is Success and its notify cell is exactly "updated to " followed by that row's Ver cell. This pins down three things together: the green mark, the wording, and that the version the phone reported after rebooting landed in the Ver column. The screenshot is taken after this wait, so it now shows the ticks. The failure messages print the counts so a timeout is readable.

The same end state should also be checked in the program-level test through the test hook. That probably needs the hook's state file to report the mark per row and the program test to use the same reboot argument. I still need to confirm the window exposes `outcome_mark(row)` for the test and that the simulator accepts `--reboot-ms`.